In sanitizer builds, a slab taken back from the kept list is still poisoned, so carving it into blocks trips the address checker. The pool's own slabs are never freed and nothing records where they are, so leak reports and debugging cannot account for them. Reused slabs should work cleanly, and every pool slab should stay findable.

AllocateSlab pops a slab off kept.first under kept.mutex and returns it as is. The slab was poisoned when it was kept, so the first write into it is flagged. That write is CarveSlab placing a SlabHeader and threading blocks through it. I unpoison the whole kSlabSize range right before returning it. That covers every caller, and slabs that come back untouched need no extra handling. On the other side, CarveSlab ignores its Shared argument. Its slabs are owned by nothing, so a leak checker probably sees them as lost.

I keep a vector of slab pointers in Shared, under the lock the caller already holds. I reserve one slot before calling AllocateSlab, so the push_back after it cannot throw. If growth fails, nothing has been allocated yet, and a slab can never be allocated without being recorded. A test should reuse a kept slab in a sanitizer build without a report. It should also check that each carved slab appears in the list exactly once.